The side panel of waiting finish-line results works only with the mouse. A scorer at a keyboard cannot reach the list, and cannot accept, edit or reject the chosen entry without clicking. Keyboard use should cover all of it, including getting to the list and back to the page, and the panel should show which keys to use.

Today the panel has the wrapped list plus Accept, Edit and Reject buttons, each routed through Act with onAccept, onEdit or onReject. Nothing listens for keys. I'll bind a key-down handler on the list so that Enter or numpad Enter accepts, F2 edits and Delete or numpad Delete rejects, as in a file manager's list. With any modifier held, or with any other key, the event is skipped so the arrows still choose entries as usual. Going through Act keeps the same path the buttons use. Moving between the list and the page is a frame-level job, so F6 goes in ArenaCommands as a char hook. When the panel is shown, it switches focus between panel_->list and the page view. Otherwise the event is skipped.

The header needs OnKey and a wxKeyEvent forward declaration. A new text, ArenaPanelKeys, in every language, sits under the buttons. A test should send two results and then check that F6 focuses the list, Delete drops one entry, F2 opens the game-result dialog with the right places, Enter accepts and records the place, and a second F6 moves focus back off the list.